When the scanner writes its figures with --metrics FILE, it replaces whatever sits at that name with a new file. Today only a folder there is refused; a symbolic link, a second name of another file, a pipe, or a file owned by someone else is quietly replaced. A scan can also run for a long time, so the name may change hands between start and finish. The metrics file should only ever take the place of nothing or a plain file of the user's. Anything else should be an error, reported before the scan starts and refused again at write time.

Right now ReplaceFile writes the text to a temporary file beside the name, closes it, and calls renameat over strName with no look at what is there. Only a folder fails, because rename itself rejects it. ReplaceWholeFile therefore promises nothing about the kind of thing it replaces. Scan opens the metrics folder up front, but nothing tells the user before a long run that the target is, say, a link or a pipe. The write only happens at the end, after the name may have been swapped.

I want one rule, described in the header: the name holds nothing, or the user's own plain file with one link. Everything else returns notPlainFile. There are two places to check it. The first is a public CheckReplaceable that Scan calls right after OpenFolder, so a bad --metrics target fails early with the joined path and r.GetText(). The second is a check inside the rename step itself, because the early check can be stale by the time the scan is written. For the existing-file case, RenameOver looks with fstatat and AT_SYMLINK_NOFOLLOW and refuses anything that is not an own plain file. When nothing is there, I use renameat2 with RENAME_NOREPLACE, so the empty name is taken only while it is still empty. On EEXIST it goes back and looks again, for up to three tries. On EINVAL or ENOSYS the file system cannot give that promise, so it falls back to an ordinary rename. This is a flag on ReplaceFile, bOwnOnly, defaulting to false, so callers that do not pass it probably keep the plain rename. Any failure must still unlink the temporary file, which now holds for a refusal as well.

The usage text for --metrics needs to state the new condition. The test should confirm a few things. Replacing gives a new inode with the requested mode, and the old file is never rewritten in place. For each of a symlink, a hard link to an outside file, a fifo and a directory planted after a passing check, both calls must report notPlainFile. The planted inode must stay put, the folder must hold only the target name with no temporary left behind, and the outside file must keep its content.